Connector geometry misbehaves when shapes sit at or near the ends of the int range. Suppose a shape has a huge Left, Top, Width or Height, or a mark rect spans from INT_MIN to INT_MAX. Then computing a connection point, the midpoint, the fitted bounds, the caption position or the reroute offsets overflows int, which is undefined behaviour, and the results are garbage. The same thing happens when a selection is moved or resized. These extreme positions should saturate at the int limits, so connectors, captions and drags stay well defined and predictable whatever coordinates are stored.

Today the connector code does all of its edge arithmetic in int. ConnectionPoint forms sums like s->Left() + s->Width() - 1 + d, where d is the mark width computed as mark.Right - mark.Left. FitBounds adds Top to Height and Left to Width to find far edges, and then subtracts. GetMidPoint uses std::abs(a.X - b.X). MoveCaption offsets the caption rect by m.X - PrevMidPoint.X. Reroute subtracts kCornerGap from Width or Height. SetMarkRect checks for validity with rect.Right - rect.Left < 0. Every one of these overflows once the coordinates are large enough. Take a shape at INT_MAX with width INT_MAX, or a mark rect spanning INT_MIN to INT_MAX. Even the validity check is wrong there, because the subtraction wraps.

The root cause is that the far edges are stored only implicitly, as origin plus extent, and origin plus extent does not fit in int. So the fix is to widen. I will compute in long long and saturate only at the point where a value goes back into a TPoint, a TRect or SetBounds. I want a shared ClampToInt(long long) next to the existing RoundToInt, because the moveable, sizeable and custom shape code have the same bug in MoveBy, MouseMove, ResizeTo and PositionCaption. Inside the connector file, small helpers left_of, top_of, right_of and bottom_of return long long edges. That keeps ChooseSides and FitBounds readable and stops anyone from reintroducing an int sum by accident.

I considered checked arithmetic that rejects or ignores an overflowing update instead. But a drag or a reroute has no good way to fail, and clamping keeps the shape pinned to the limit, which is what a user dragging off the edge would expect. Another option is to use BoundsRect everywhere. But BoundsRect itself would have to form Right and Bottom, so besides reading the caption rect in MoveCaption, I only lean on it in the moveable shape's containment test, where inside() takes the rect corners directly.

Some details need care. GetMidPoint must avoid std::abs on a difference that can overflow, so I will take the difference in long long, ordered by comparison, and halve it before clamping. In SetMarkRect, comparing Right against Left after widening expresses "not inverted" without subtracting. SetBounds takes the max of the requested size and the mark rect extents, so those extents must be computed wide and clamped too; otherwise a full-range mark rect yields a negative width. The switch in ConnectionPoint has to fall through to a single clamped return, with x and y starting at zero, so an unmatched side still yields the origin as before. In MoveCaption I rebuild the rect with each edge clamped separately, because an offset helper would add in int.

Other call sites need the same treatment. MoveBy should clamp Left plus dx and Top plus dy. MouseMove in the moveable shape should clamp the drag delta. ResizeTo in the sizeable shape should compute l, t, w and h wide, and PositionCaption in the custom shape should do the same. The header should declare ClampToInt with a comment on why it exists. The old cstdlib include in the connector file goes away once std::abs is gone.

A test should build one shape at the origin with size INT_MAX and another at INT_MAX with width INT_MAX, join them, and set a full-range start mark rect. It should attach a caption and reroute, then check that the connector's bounds come out exactly clamped: {0, INT_MAX, INT_MAX, INT_MAX}. It should then MoveBy the second shape by INT_MAX and INT_MIN, scale it to INT_MAX, position its caption, and confirm that Left stays pinned at INT_MAX. Running it under a sanitizer would confirm that nothing overflows along the way.